The test harness that runs the program can only vary how standard output fails. Tests also need standard input coming from a pipe, missing entirely, or pointing at a directory. They need standard error going to a full device or a closed pipe, and a cap on file size, so that error handling on every stream can be checked.

Today RunSettings carries only the output kind and the unprivileged flag. In the child, standard error is always opened as a file in the folder, and standard input always comes from the file holding the console input. The harness therefore can't reproduce input-side failures, stderr write failures, or EFBIG on file writes.

I'll add an input field with four kinds: File, ClosedPipe, Closed, Directory. For stderr I reuse StandardOutput rather than inventing a parallel enum, since the same three failure modes apply. The file size limit is a uint64_t, with 0 meaning no limit, so existing callers keep their behaviour. Every new field defaults to the current behaviour.

The runner has to honour each new setting:
- A piped input has to fit the pipe buffer, because it is written before fork.
- SIGXFSZ must be ignored so that a write over the limit fails with EFBIG instead of killing the program.

Tests should cover each input kind, stderr to the full device and to the closed pipe, and a write just past the limit.